The PTY-based download tests and the live-stream tests each launch the recorder simulator themselves. Every test repeats the same steps: start the process, wait for it to start, wait for output, and read the first line as the terminal path. The steps are copied again and again, so any fix to how the simulator is launched has to be made in many places. I want one shared way to launch the simulator and get its terminal path. When launching fails, each test should fail with a clear "did not start" message instead of a bare wait failure, and test behaviour should otherwise stay the same.

Today each download test in this file does the same thing inline. It calls simProcess.start on TALMON_BIN_DIR "/recorder-sim" with its own arguments, asserts waitForStarted(10000) and waitForReadyRead(10000), and then reads and trims the first line as the tty path. Four tests repeat this. The line-fault test also runs it inside a loop over cases, appending c.simArgs to the base arguments. The live-stream tests carry a local helper, StartStreamingSim, that does the same sequence but returns an empty string when either wait fails, instead of asserting. So there are two styles of the same launch logic spread over two files.

The need is plain duplication. If the launch protocol changes, every copy has to change together. That could be a different timeout, handling a partial first line, or the simulator printing something before the tty path. The StartStreamingSim shape is the better model: take the QProcess by reference plus an argument list, and return the trimmed first line or empty on failure. I'll lift that into a shared header, RecorderSimProcess.h, exposing StartRecorderSim(QProcess&, const QStringList&), and include it in both test files.

I keep the caller owning the QProcess on purpose. The tests keep simProcess in scope so the simulator lives for the whole test and is torn down when the object goes out of scope. A helper that created and returned the process would change that lifetime. Returning an empty string rather than asserting inside the helper also matters. gtest's ASSERT_* only returns from the current function, so a fatal assert inside a non-test helper wouldn't stop the caller. Callers therefore check ASSERT_FALSE(tty.isEmpty()) << "recorder-sim did not start". In the loop-based test, that assert still ends the whole test on the first failing case, which matches today's behaviour with the inline asserts.

Edge cases deserve a look. Collapsing the two waits into one empty-string result means a test can no longer tell "never started" from "started but printed nothing". That loss seems acceptable given the message. If the simulator ever prints an empty first line, that would also read as a failure, which is arguably right. The helper should keep the 10000 ms waits the callers use now, so timing doesn't change. Callers pass explicit QStringList values so the braced lists don't become ambiguous against the QProcess overloads. StartStreamingSim collapses to a one-line wrapper that adds "--stream-log". The header's build wiring probably needs checking so both test targets see it along with TALMON_BIN_DIR.

No new test is needed, since this only refactors test code. The existing DownloadPty and LiveStreamPty tests are the check: they should pass unchanged. Pointing the binary path somewhere wrong once would confirm that a launch failure shows up as the "did not start" message and not as a crash from reading a dead process.